The crash-recovery test for project saves is timing-dependent and weak. It starts a writer process, polls the file size and journal, and kills the writer at some point. A kill can land after the writer's save completes, so the test accepts either our project or the writer's. It never reliably proves that a save interrupted mid-write is rolled back from the journal to the previous project. We want a deterministic test that kills the writer at known points inside its save and always expects the original project back.

The loop currently runs five attempts. Each one starts PROJECT_WRITER with 2000 objects and polls until the journal exists and the project file has grown past a threshold, which goes up by attempt times 400 KiB. Then it kills the writer. Because the kill races the writer, the test has to allow two outcomes: our `first` snapshot, or the writer's complete 2000 "written" objects. In the second case it re-saves `first` and continues. So the test can pass without ever checking a rollback from the journal, and where it stops depends on filesystem timing and machine speed. I want the writer to crash itself at a chosen point. I'll give it a "die-at" argument plus an ordinal: the nth page written into the project file itself, not the journal. The test can then use fixed depths, 1, 150, 300 and 450, instead of size heuristics.

Each iteration waits for the writer to finish, with a generous 120000 ms timeout. It asserts `CrashExit`, checks that `path + "-journal"` still exists, and requires that `ProjectDatabase(path).load()` equals `first`. The writer-only branch goes away. The writer program has to change as well. It probably needs a hook on its file writes, such as a wrapping SQLite VFS, that counts page writes to the main database file and aborts on the chosen one. Those depths must stay below the total pages a 2000-object save writes. Otherwise the writer exits normally and the `CrashExit` check fails, which is the signal I want if they drift.